The imaging code's algorithm runner and its dispatch table depend on the canvas class's nested enum just to name which algorithm to run. This ties imaging to the drawboard, and the imaging header has to include the canvas header. Imaging should own its own algorithm identifiers. QML must still see DrawBoard.SaveByte and the other names unchanged, with the same values.

Right now AlgorithmAutoRun stores a DrawImage::ProcessAlgorithm. Its header includes drawboard/drawimage.h only for that type. The run() body also hard-codes the look check (Binarize, Floyd, GreyFilter), and the canvas file has its own copy of that check in isLook. I'm moving the enum, plus an isLook helper, into a new imaging/processalgorithm.h. The runner, its accessor and algorithmTable indexing all switch to Imaging::Algorithm. The imaging header can then forward-declare DrawImage, and the .cpp includes drawimage.h where it needs it. I'm not dropping DrawImage::ProcessAlgorithm, because Q_ENUM has to expose names to QML. I define each enumerator from its Imaging counterpart, so the two enums can't drift apart and a casting back and forth is exact.

The call sites need explicit casts. startRun casts into Imaging::Algorithm. ImageProcess::event casts back before comparing to SaveByte and emitting finished. The bounds check against Grey and AlgorithmCount still guards the table, whose comment should now name Imaging::Algorithm. algorithmCount is still a literal 9, so it probably needs a check against AlgorithmCount. A test should pin down that every DrawImage value equals its Imaging value, and that isLook is true only for the three looks.